Starting the desk takes longer than it should, and the theme lookup for toolbar and menu icons is probably a large part of it. Each command that has a desktop-theme equivalent asks the icon theme for it while the main window is being built. A theme lookup can take milliseconds, and it is wasted under hicolor, which holds only application icons. The window should come up and paint immediately with our bundled icons. The desktop theme's icons should replace them afterwards wherever the theme actually has one. Commands with no theme name should always keep our own icon.

Today `command(id)` is a switch over the command ids. Most cases return `QIcon::fromTheme(themeName, bundled)`, with our SVG under `:/kelmdesk/toolbar/` as the fallback. `Cmd::Parse` and `Cmd::InsertStatement` are bundled only. Unknown ids get a null icon. Whatever `fromTheme` does inside, that work happens while the frame builds its actions, so it sits on the start-up path before the first paint. Under hicolor, looking up action names like `document-new` finds nothing, and it finds nothing slowly.

I want to split this into two questions. The first is "our icon for this command", which is cheap and used at start-up. The second is "the theme's icon for this command, or null". Keeping two parallel switches would invite drift, so I'll turn the mapping into one table of id, theme name and bundled name, with a `find` helper. `command` then loads only the bundled SVG. A new `themeCommand` returns null when the id is unknown, when the entry has no theme name, when no theme is set, or when the theme is hicolor. Otherwise it returns plain `QIcon::fromTheme(name)` with no fallback. The null tells the caller to keep ours instead of overwriting it with an empty icon.

The main frame needs a step that walks its command table and sets the theme icon only where it isn't null. The app should request this at the end of `initInstance`. To let the window paint first, I'll post a custom registered event at `Qt::LowEventPriority - 1`. That is below the update requests already queued, so the lookups run after those paints. `CMainFrame::event` handles the event and passes everything else on to `CMDIFrame::event`. A single-shot timer would also defer the work, but the priority explicitly puts it behind the paints.

The test should set up a throwaway theme that has only `document-new`, as a red PNG. Right after `initInstance` the FileNew icon must not be red, and it must turn red within a bounded wait. Parse's icon keeps no theme name. `themeCommand(EditCut)` is null because the theme lacks it, and under hicolor `themeCommand(FileNew)` is null. The test must restore the theme name and search paths afterwards.